Resetting the symbol models costs too much per chunk. Each chunk is coded independently, so every coder resets all of its models at the start of a chunk. Most of those models are never used in a given chunk, yet each reset refills its counts and rebuilds its tables right away. Model construction also allocates and fills everything up front. I want chunk resets to be close to free, with output left bit-for-bit identical.

Right now the SymbolModel constructor sizes counts_, low_ and table_. It picks the table width: 0 bits for 16 or fewer symbols, otherwise at least 3, growing while the symbol count exceeds 2^(bits+2). Then it calls reset(). reset() fills counts_ with 1, zeroes total_, runs update() with cycle_ set to the symbol count, and sets cycle_ and countdown_ to (symbols + 6) / 2. So every chunk reset does a full update() per model, even for models the chunk never touches. A cheaper reset() alone is not enough, because the work still happens eagerly. I'd rather defer it: the constructor only stores symbols_, reset() just clears a ready_ flag, and a start() does the work on first use. start() allocates only when counts_ is empty, so repeated resets reuse the buffers and skip recomputing the table shift. symbols() now has to come from the stored symbols_ instead of counts_.size(), since the vectors may still be empty.

The coders must call prepare() before touching low() or find(). Both encode_symbol and decode_symbol do that first. Any other direct caller of low(), find() or update() probably needs a check too. A test should pin down that the encoded bytes and decoded symbols match the eager behaviour across several chunks. It should include models reset without being used in between, and sizes at the 16/17 and 2048 boundaries.